When the mod catalog is open and its commit rejects the plan, the desktop program exits with code 1 before entering the main loop. This happens with a different ROM dump or with an unresolvable mod conflict. A player who picked another dump of the game, or whose mods conflict, cannot play at all. The program should name the rejection and any conflicts, then play without mods, the same way it already does when the catalog is shut.

Right now, when the catalog's commit refuses, the program prints "mods: plan rejected: ..." and exits with 1, and "entering main loop" never appears on stderr. The launcher only warns about a different dump, yet the catalog makes that warning fatal. With no launcher window (headless, or a bad plugin id), nothing can resolve the refusal, so there is no way forward. Continuing without mods fixes the dump case and the conflict case together, and it matches the no-catalog path that the second half of this test already exercises. Refusing only one of the two cases would need separate handling for no good reason.

After the rejection line I want to print one line per conflict, like "mods: in conflict: package ..., feature ...: message", and then "mods: playing without mods". The preloaded state must not be persisted. To word the messages I need the target-support check and a helper that says which game a package was made for, outside the anonymous namespace. The test should pin exit code 0, the exact rejection line followed immediately by "mods: playing without mods", and the run reaching "exit: RUN_FRAMES reached after 3 frames".